The test host that holds the session bus's thread in a callback and then leaves main should check one thing: the statics must never be torn down while that thread is still held, however long the program's end waits. Today the hold may not outlast the end's patience, and the check waits seconds for the thread to run on. It should be quick and clear.

Right now the match callback sets holding, sleeps 3s, then sets resumed. The Sentinel destructor, which runs only if the statics are destroyed, polls up to 40 times at 100ms for resumed. It exits with 5 only if the held thread actually ran on. That has two weak points. First, 3s is not clearly longer than the time the end may wait, so the thread can finish before the end gives up. Then a normal destruction of the statics is fine, and the case I want to exercise is never reached. Second, the failure is seen only indirectly, after waiting for the thread to move.

I will make the callback sleep 10s so it surely outlasts the end. In the destructor I will check right away whether holding is true and resumed is false. That state is the hazard itself: the statics are being destroyed under a live thread. There is no polling, so the check does not depend on how the threads are scheduled. If the signal was never delivered, holding stays false and the sentinel does not fire. That case still needs the exit-status check, probably elsewhere. The stderr message changes, so anything that matches its text needs a look. Exit code 5 stays the same.